The game object does not own the running scenario's world: the tile map, its sprites, the path grid and the area-map document. Loading a second scenario can leave the old world behind, and the global "current map" can keep pointing at a map that has been freed. Loading a scenario should first free whatever the previous one left. Starting a loaded scenario should keep its world alive. Destroying the game should leave the current map cleared, so nothing holds a stale world pointer after a reload or at shutdown.

Today ReleaseScenario only drops the screens (HUD, EOC, IAP and the rest), and CreateGameScreens calls it before building fresh ones. LoadScenario goes straight to m_fnLoadScenario with nothing released first. The map, sprites, path data and area map are not members of CGame, so reloading has no single place that tears down the old world in a known order. The current map set through SetCurrentMap can outlive the map it names.

I plan to make CGame own these objects as unique_ptr members: m_pMap, m_pSprites, m_pPathData and m_pAreaMap, plus a raw m_pAreaSprites because the area-map document owns those sprites. A CAStar lives for the whole run. ReleaseScenario then frees them in dependency order: screens, path grid, sprites, then the map, clearing the current map only if it is ours, then the area map. LoadScenario calls ReleaseScenario first. The screen teardown moves into its own ReleaseScreens, because CreateGameScreens must not wipe the world that was just loaded. Calling ReleaseScenario there would be the obvious reuse, but StartScenario would then destroy the map. The display and the data folder get registered in WorldContext, and the destructor unregisters the display only if it is still ours.

The test drives the loader hook. Inside it I check that m_pMap and GetCurrentMap are both null, which shows the old world is gone before the new one is built. After StartScenario the map still exists. After a second load the current map equals the new m_pMap. After the game is destroyed the current map is null, which probably relies on the destructor reaching ReleaseScenario; I still need to confirm that.